Approving a stock document or count sheet goes ahead even when one of its stored lines carries quantities or amounts but no item. Such a line is not a real movement and should not be posted. Approval should refuse the sheet and name the offending line, so nothing is committed.

Right now Approval::approve opens a db::UnitOfWork and then goes straight to approveStockDocument or approveCountSheet, depending on headerTable. Neither path is guarded against a stored line that has figures but no item. I want one check that covers both header kinds, run after the unit starts and before either branch. That way a refusal commits nothing, because the unit rolls back as it ends. The check belongs in its own service, a lookup of the first itemless line that returns an optional line number, so other callers can reuse it. A failed query maps to databaseFailure. A found line goes through refuse with a message that names the sheet and the line.

Tests should cover both kinds of sheet. With one such line present, approval is refused, the message names that line, and no stock movement is written. A sheet with no itemless lines approves exactly as it does today. I still need to settle what "holding figures" means for lines whose figures are all zero.